The main window cannot yet derive the partial molar enthalpy and entropy of the sample's oxygen from isotherms measured at several temperatures. Users need a "Thermodynamics" page for this next to "Oxygen content". Its data should be saved with each experiment, and it should appear in the documentation screenshots.

The main window class forward-declares its page classes. Today it holds one extra page as a raw pointer, TabSheetOxygenContent, which is null until the layout builder creates it with Named and adds it to PageControlMain. The new thermodynamics page is a separate widget, so I follow the same pattern. I forward-declare TThermodynamicsPage in the header rather than include its header, which keeps rebuilds light. I add a TabSheetThermodynamics pointer initialised to nullptr, with a one-line comment on what the page computes.

Other code has to change with it. The layout builder constructs the page and adds the "Thermodynamics" tab after "Oxygen content". The experiment saver reads TabSheetThermodynamics->Input() into its request. It writes a thermodynamics file beside the CSV only when that input has points, and reports the first failure. The saver dereferences the pointer without a check, so the layout must always create the page before any save. A test or screenshot run should pin down the page's results against a simulated sample whose dh_O and ds_O are known.